The test sources and the command-line parser are not laid out consistently. Some statements that would fit on one line are wrapped. Some long braced initializer lists pack several elements onto each line instead of one per line. One include block is out of alphabetical order. Bring these files in line with the project's formatting style so that running the formatter produces no changes and reviews stay free of layout noise.

In the command-line tests, the long `SettingsInMissingFolder` entry of `AnswerCases` wraps partway, with several fields packed onto its first line. The other entries sit on a single line each. The regular-expression check in `VersionIsTheProjectsYearAndMonth` splits its streamed `<< ApplicationVersion` onto a second line even though the whole statement fits within the line limit. Elsewhere the same pattern appears: `Rejection` wraps a return that fits on one line, the `caShowVersion` return packs arguments, `QStatusTipEvent` is included before `QScreen`, and the tab-name list is bin-packed.

I follow the formatter's current rules rather than tweaking each spot by eye. A braced list that fits stays on one line. One that does not fit is broken with one element per line. Streamed messages join the assertion when they fit and otherwise move as a whole to a continuation line. Includes are sorted. Nothing about behaviour changes: the strings, codes and order of the `AnswerCases` fields stay exactly as they are. The existing tests should pass unchanged, and the real check is that a formatter dry run over these files reports nothing. Other files probably need the same pass, which still needs a look.